When ovgauge finds no journal files, the message it prints is worked out in the command layer from the source options. That message can get out of step with what the reader actually looked at. The reader, which knows what it searched, should decide what "no files" message to give, so it stays accurate.

Right now ReadJournalRecords treats reading.noFiles as a boolean. When it is set, the function rebuilds the explanation itself from source. If both source.directory and source.files are empty, it prints the message about group membership in systemd-journal or adm. Otherwise it prints "no journal files in" followed by the directory, or by the first file when there is no directory. That guesses again at decisions the reader has already made. If there are several files, or the lookup behaved differently, the text is wrong.

I plan to turn noFiles into a string that the reader fills in, and have the caller print it only when it is non-empty, still prefixed with "ovgauge: ". The reader will need to build the same two texts, so its code and struct change as well. Every other place that tests noFiles as a bool probably needs a look too. Tests should pin down both message variants, and check that nothing is printed when files exist.